The test that checks an employee's marks on the quiz chart never cover each other is slow. It runs every shape at two window sizes, compares the rendered images pixel by pixel through slow per-pixel calls, waits after each case, and saves a screenshot for every case even when everything passes. I want it cheaper. Run every shape at the default size, and only the first two shapes at the large size. Compare images quickly. Write a picture only when a case fails, into the project's artifacts directory, so there is something to look at without clutter on a good run.

Right now AnEmployeesMarksNeverCoverEachOther loops over two sizes, the form's own size and 1100×700, and runs every Shape at each. For each case it renders the chart once with all marks hidden. Then it renders it once per mark with only that mark shown, and takes the Footprint of each mark as the pixels that differ from the bare image. The footprints are sorted and intersected pairwise. At the end of each case it makes all marks visible, waits 200 ms and calls SavePicture. So the cost grows with sizes × shapes × marks full renders plus full-image diffs, and every case leaves a PNG behind whether or not anything went wrong.

The diff itself is a large share of the cost. Footprint calls QImage::pixel(X, Y) on both images for every point. That goes through a bounds check and a format lookup each time. Reading each row once with constScanLine and comparing QRgb values directly does the same comparison much more cheaply. This assumes both images are 32 bits per pixel in the same format and of the same size. They both come from DrawnWithMarks on the same graph, so that probably holds, but I should confirm what format renderToImage returns there. I keep looping over With's dimensions as before.

For the cases, the large size was there to catch layout that only shifts when the chart has more room. The first two shapes, his two acts and his many acts' highest and lowest, are the ones where the marks' placement depends most on room. The two-employee shapes near, below and around the floor mostly test value placement, which the default size already covers. So I build an explicit list of (size, shape) pairs: all shapes at Form.size(), then Shapes[0] and Shapes[1] at 1100×700. One flat loop over it replaces the nested one. The resize-and-wait only fires when the size actually changes, so the window still resizes once. The comment above the test should say that only the first two shapes are tried at the large size, and that a single window shows them all.

For the pictures, I stop calling SavePicture and drop the 200 ms wait. Only when ::testing::Test::HasFailure() is true do I create the artifacts directory and save the chart's renderToImage output under the same chart-close-marks-<name>-<width>.png naming. Rendering the graph directly avoids depending on the window having repainted. One thing to keep in mind: HasFailure reports any failure so far in the test, so once a case fails, every later case also writes its picture. I accept that, since extra pictures on a failing run are harmless. The ASSERTs inside the loop still end the test early, and then no picture is written for that case. The artifacts directory macro has to be defined by the build, and that still needs a look.

Nothing about what the test asserts changes. There are still exactly 2 × Employees marks, each mark's footprint has more than 100 pixels, and no two footprints share a pixel, with the same messages naming the case and the labels. The set_intersection call only gets reflowed. A small comment in the DrawnOnScreen block gets rewrapped too, with no change in meaning.

To check the result, the test should still pass on the current chart code. Breaking the mark placement on purpose, for example so both marks of a place sit at the same height, should make it fail and leave a PNG in the artifacts directory for that case. A clean run should leave none.